On Linux the game's windows take their class and application name from whatever the executable file is called, so desktop environments, especially on Wayland, cannot match them to the installed desktop entry and icon. Windows should always carry the program's own name and desktop id.

Right now InitialiseServices sets Qt::AA_DontCreateNativeWidgetSiblings and then constructs a plain QApplication from argc and argv. Qt therefore derives the application name, and with it WM_CLASS under X11, from argv[0]. A renamed or symlinked binary produces a different class. Nothing sets a desktop file name either, so on Wayland the app id does not point at our desktop entry. The fix is to call QCoreApplication::setApplicationName with ProgramName() and QGuiApplication::setDesktopFileName with ProgramId(), both from program_identity. That header also serves the player-folder code and the window title, so the name is defined in one place and not hardcoded here. Both calls have to run before the application object exists, or the platform plugin reads the defaults first.

I am also moving construction into ConnectToDisplay. When no display can be reached, the program ends there instead of inside the QApplication constructor, and the header comment for InitialiseServices should say so. Testing WM_CLASS needs a display, so probably the practical test is a check that ProgramId() matches the name of the desktop entry file that gets installed.